The radio-link test fixture starts the simulated line with its own real-time clock. Now that the radio paces its bytes and the line can hand them over in packets, the times in the radio's log no longer agree with the program's clock. The fixture's helpers then report wrong results. The pauses measured after replies count the time the line takes to carry a command. A reply that the program judges only once its time is up, because of a wrong acknowledgement or an unknown model code, is not counted as unanswered. The fixture should measure what the program actually did.

Right now the fixture constructor calls Line.Start() directly, so the line keeps its own time. The radio logs a command once the line has carried it. PausesAfterReplies takes entry.TimeMs minus replyAt as the program's pause, but that figure includes the command's own travel down the line. For pacing tests that gives a pause that is too long. So I put the radio's time on the program's clock, through a fixture helper that starts the line that way. Then I subtract the command's byte count times TRadioCore::PacedByteMs: 4 bytes for R, 12 for W or Y, and 1 for everything else. I round the result to a hundredth of a millisecond, because the line's time and the clock's microseconds round apart and exact comparisons would otherwise flake. That needs <cmath>.

Unanswered() counts faults whose note is "no answer to the handshake", "no reply" or "cable pulled". With noise on the line, or a damaged echo, the program no longer finds the beginning it waits for. It waits out the reply's time and then faults with "wrong acknowledgement" or "unknown model code". Those are the same kind of unanswered exchange, so Unanswered() should count them too. Otherwise tests that compare unanswered counts will drift.

The byte counts are tied to the protocol's command sizes. If a command letter other than R, W or Y ever carries more than one byte, this will be wrong, so that assumption still needs checking against CommandLetter. The new tests cover the rest: noise around every command with packets of 0, 1 and 16 ms, and the echo-damage cases. They should show exact data and the expected pauses.